When a user gives one of the first 92 entries a value that only the later entries offer, the converter builds a broken encoder command. This happens through `--set "Video Bitrate=Kept as it is"` or through a shared profile. Such a value becomes several encoder arguments, for example "-b Kept as it is000". The encoder then takes a word like "as" for an output file and cuts a file the user keeps. Every option value should be checked for its kind before any command is built. A wrong value should stop the conversion with a clear reason, and no file should be touched.

The command builder puts option values straight into a text command line that is split into arguments later. Nothing checks their form first. The bit rate gets "000" appended, and the size, sample rate, frame rate and codecs are copied in as they are. A value with spaces, a quote, a tab or a leading dash therefore stops being one argument. "Kept as it is" is fine for the later entries, whose sheets understand it. On entry 84 it turns into "-b Kept as it is000", and the encoder treats the stray words as further inputs or outputs. The frame rate is just as loose today: "Auto" becomes 25, but "auto" slips through as "-r auto".

The cause is that the command layer trusts `ConversionOptions` to hold only what the sheet offers. `--set` and saved profiles bypass the sheet's lists. The profile and `--set` side probably needs its own check that each entry takes only its sheet's values, so the user gets a message naming the caption and entry. Even so, the command layer should not depend on that.

I'll add `CheckValueKinds(const ConversionOptions&)`, which returns the first wrong field as a new `CommandError`. It checks four rules:
- Bit rates and the sample rate must be whole numbers.
- The frame rate must be exactly "Auto" or a number.
- The size must be WIDTHxHEIGHT.
- Each codec must be a name from its map or one plain codec name.

`BuildEncoderCommand` fails at its start for anything this refuses, so `PrepareConversion` reports the error before anything is built or started. Each error needs its own sentence in `Describe` that tells the user to pick from the list.

Quoting or escaping the values when they go into the text is the obvious alternative, and I am rejecting it. "Kept as it is" would still reach the encoder as a bit rate, which means nothing to it, and the user would get a failed conversion instead of a reason. The split also has to agree with whatever quoting I choose, and that is easy to get wrong. A check by kind gives both: the value is one argument, and it is the one meant.

The edge cases come down to what "plain codec name" means. "msmpeg4v2" is not in the map but is a real encoder name and must keep passing. "-f" must fail because it would read as an option, and "aac\tas" must fail for its whitespace. "AV1 (SVT-AV1)" is a later entry's label and must fail on an early entry. "29.976" has to stay a valid frame rate, so numbers with a fraction are allowed there. Lowercase "auto" now becomes a `FrameRate` error, and the existing test that expected "-r auto" has to change to expect that error.

The new test should pin down three things:
- For every position up to `ProfileCatalog::kCount`, every choice of every item on the default sheet with that option set applied passes the check. This keeps the check from refusing anything the window itself offers.
- For entry 84 with legitimate odd values (1200, 720x405, 22050, msmpeg4v2, 29.976), each expected token appears exactly once after `SplitCommandLine`. The bit rate should show as "1200000".
- A table of wrong values, each naming its field and expected error, is refused by both `PrepareConversion` and `BuildEncoderCommand`. It should include "Kept as it is", "Same as source", a size with an embedded quote, "-f" and the tab case.